When the reader of the output pipe closes early, the program should die quietly from SIGPIPE with exit status 141 and print nothing on stderr, like any Unix filter. That should hold for small and large inputs alike. Today only one large input is checked, so the case where the main thread does the writing goes untested.

The test StopsQuietlyWhenThePipeItWritesToCloses currently writes big_input() to big.ged and runs the program with output going to /dev/stdout, piped into head -c 10. It then checks that stderr is empty and that the saved status is 141. The output is written by the main thread for a small file and by a helper thread beside it for a larger one. A single input only covers one of those paths. The SIGPIPE case is probably different on each path: a write failure on the helper thread has to end the process just as quietly.

I'll loop over two inputs. The small one is a prefix of big_input() cut at the first "0 _PLAC" record found at or after one sixteenth of the input's size, with "0 TRLR\n" appended so it stays well formed. The large one is big + big, to make sure the helper path is taken. Both go to in.ged. Each expectation streams input.size() so a failure shows which input it was. Any change in the program itself still needs a look to confirm both paths exit with status 141 and write nothing to stderr.